The source is formatted by hand, so line wrapping, include ordering and short-function layout differ from file to file. We want one consistent style across the project. Reviews would then stop flagging layout, and real changes would not drown in whitespace noise. Behaviour must not change.

In the program-directory code, chooseProgramDir and programDir work correctly. Their long lines are wrapped in an ad hoc way: the `installed` condition sits on one very long line, and the arguments to chooseProgramDir are aligned under the opening parenthesis. Other files show the same pattern. Includes are out of alphabetical order, switch cases are written on one line, constructor initializers go one per line, and there are stray blank lines. The cause is that no shared formatting rule is applied, not any single bad edit. I prefer applying one formatter configuration mechanically over touching up lines by hand. That way the result can be reproduced, and later edits stay consistent.

This is a whitespace-only reformat. In this file, the expression moves to a continuation line after `=`, and the arguments pack onto fewer lines. The logic must stay exactly as it is: the canonical-path comparison, the writable-dir check, and the static decided-once caching. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.